When the read-back after writing an image to a card finds a difference, the message today says only "Ошибка проверки: данные на карте отличаются от образа" followed by a raw byte number. That number means nothing to someone who built the image from a table of voices. The message should instead say which part of the image differs: the directory or one of its entries, a name picture, the device pictures, a built-in sound, the padding, or a particular voice. A voice should be given by its number and by its name from the table where one is known. The message should also give a rough offset in megabytes.

Today `verifyCopy` compares the image with what it reads back. On the first mismatch it builds the error from `kVerifyError` plus "первое отличие в байте N". The existing test pins that two-line text. A byte position tells the user nothing about what went wrong. A card that is failing under one voice's record looks exactly like one whose directory is corrupt.

The image describes itself, so I want to name the part from the image's own directory rather than from the table it might have been built from. A free function, `ImagePartAt(imagePath, offset, voiceNames)`, opens the file with `FileImageReader` and reads it through `ReadCardContents`. If the file can't be opened or parsed, it falls back to "образ". The voice names are optional and come in through a new public `voiceNames` member on `CardWriter`. When they are missing or empty, a voice is just "голос 3". Names go through `EscapeControlChars` before they are quoted in «». For `verifyCopy` to call the function, the writer has to remember the path, so `CopyImageToDisk` stores it in `imagePath_`. The new message reads "Проверка не прошла: <part> на карте отличается, смещение N Мбайт".

The mapping has edge cases. Inside the entry area, slot 0 is the header. Slots up to `voiceCount` are voice entries. On a screen model (TarvelB), the slots after them run up to `entryCount` as function entries, and the two slots after those are the alarm and timer sounds. Anything else there, and anything below `kDirectoryBlocks`, is plain "каталог". Name pictures take two blocks per entry from `kNameAreaStart`. Blocks below that area, but still on a screen model, are "картинки устройства". A record's extent is its start plus a 4-byte header plus `sampleBytes` when that is known, and `spanBlocks` blocks otherwise. That way the tail of a record's last block counts as "заполнение".

The tests should build a TarvelB image with four voices of 1000, 3000, 2500 and 800 samples, so the records land at known blocks from 274. Probing each region's offset should pin the exact wording, including the nameless form. A second test corrupts a byte inside voice 3 after sync, and checks that the writer's message names «сова» at offset 0 Мбайт. The existing one-byte test now expects "каталог". Separately, `writeAt` now reaches the device itself, and the capacity probe drops its extra `sync`.